The mapping from bits per pixel to a full colour-table size (2, 16 or 256, and 0 otherwise) is written out twice, once in the layout code and once in the bitmap helpers. These copies can drift apart, so the two should share one definition.

In the layout file, ColorCount returns the low 16 bits of colorsUsed for an Info-form DIB when they are non-zero. Otherwise it switches on layout.bitCount, giving 2 for 1 bit, 16 for 4, 256 for 8 and 0 for anything else. BitmapColorCount has the same switch on BitmapBitCount(dib). I am pulling that switch out into ColorCountOfBitCount, declared in Dib.h next to BitmapColorCount. Both callers keep their own colorsUsed shortcut and then delegate to it. The file also carries kInfoHeaderSize and kCoreHeaderSize constants that I am dropping, so I need to check that nothing left in the file still uses them.

The helper returns std::uint16_t, and ColorCount returns std::uint32_t. The widening is harmless because the largest value is 256. layout.bitCount's type probably fits a 16-bit parameter, but I should confirm it. A test should check bit counts 1, 4, 8, 16, 24 and 32 through both callers. It should also check that an Info header with a non-zero colorsUsed still wins, and that a core header ignores colorsUsed.